In AsyncMode the printer engine still refuses output. Every Send fails with "asynchronous output is not available yet", except on the K15 model, where it quietly writes synchronously. The worker thread can now queue and write jobs in order, so asynchronous output should go through that queue. It should honour the urgent flag, record the output ID for the application, and report an error if the queue is halted by an earlier failure. The engine's own printout, the health check, must still print immediately even in AsyncMode.

Today Send ignores its urgent parameter. In AsyncMode it returns OPOS_E_FAILURE with a placeholder error text, except on the K15, which falls through to the synchronous path. The synchronous path returns OPOS_E_BUSY when the worker's queue count is non-zero. That count is always zero, because the worker context never held a queue. Now the worker is a real thread with QueueOutput, IsIdle, ClearQueue and a failure mark that refuses jobs. Send can therefore hand the buffer's bytes to the worker when asyncMode_ and a worker exist, pass urgent through, and keep the returned output ID in lastOutputId_. An empty buffer should queue nothing and return 0. A non-zero code from QueueOutput means the queue is stopped, so I set errorText_ to say so and return that code unchanged.

I want the busy check in the synchronous path to use IsIdle rather than a queue count. IsIdle probably also covers a job that is being written right now, not only jobs waiting in the queue. printImmediate, which produces the health-check printout, must not go into the queue. Calling Send there would queue it silently in AsyncMode. So I give it a separate SendNow that applies printer settings and calls DirectSend directly. I also move ClearOutput's queue drop into a ClearQueuedOutput helper so other paths can reuse it. The other callers that looked at GetQueueCount (PrintNormal, TransactionPrint, CutPaper, IsIdle/IsBusy) change to IsIdle/IsBusy. lastStatus_ reads move behind a mutex, because the worker thread now updates the status.

Tests should pin down several cases. An async Send on any model queues the job and records its ID. An empty buffer returns 0 without queuing anything. After an injected failure, Send returns the worker's code together with the new error text. A synchronous Send while the worker is busy returns OPOS_E_BUSY. A health check in AsyncMode writes immediately.